The sessions file writes every message's and QSO's symbol error ratio as-is. When a ratio was never measured, the in-memory marker of -1 ends up in the JSON as if it were a real value. Nonsense values such as 1.5 or NaN are written out the same way. On reading, a missing or mistyped "ser" becomes 0, which looks like "no errors" rather than "not measured".

Only real ratios between 0 and 1 should be stored. Anything else should read back as not measured. Files already on disk should still read as they did, so history stays honest.

Today `kMessageFields` and `kQsoFields` map `ser` through the generic `numberField`. That writes whatever double is in the member and reads back through `jsonToNumber` with the member's default. The result is that the -1 we use to mean "not measured" gets serialized. So does NaN, or a ratio above one. In the other direction, an absent key or a boolean probably reads as 0, which claims a perfect link.

The log entry code has the same problem, judging by its tests. There a missing or boolean `ser` is expected to read as -1, and the field is expected to stay out of both the full JSON and the publish JSON. So I want one shared mechanism rather than special cases in each writer.

I will add a field kind to the JSON field helpers that carries a range and an unknown marker. It writes the value only when it is finite and lies within [Low, High]. It reads with the marker as the fallback and replaces anything outside the range with the marker.

A `static_assert` will reject a marker that lies inside the range. That way the marker can never be confused with a measurement. I could instead change the member's default or special-case -1 in `writeValue`, but that would spread the rule around. It would also not cover reading.

Range checks use `std::isfinite` together with inclusive bounds, so 0 and 1 both count as measured. The template parameters are ints, which is enough for 0, 1 and -1.

Edge cases: NaN and infinities must not be written. A stored -1 from older files has to read back as -1. A string such as "x" becomes -1. A message object with no `ser` at all also becomes -1. Stored 0.25 must be unchanged, so existing files read as before.

The tests here should be a data-driven round trip through `sessionMessageToJson`/`sessionMessageFromJson` and `qsoDataToJson`/`qsoDataFromJson`. Each case checks whether the key is present and what value reads back. I also need a file-level load through `SessionLog` covering the legacy shapes. The log entry tests change to expect -1 for unmeasured or mistyped values. Report formatting for values outside the range probably still needs a look, so I will add rows for `SER=5` and `SER=1` there.